When an echo reply is read only after the wait has ended, we check whether it counts by comparing the kernel's receive time against the send time, both on the wall clock. If the wall clock is set back or forward between the send and the reply, a reply that really came in within the timeout is thrown away as unusable. Such replies should still count, with a sensible round trip, as long as the reply's arrival can be placed some other way. Replies that truly came in late must still be refused.

Today LateRoundTripMilliseconds takes the kernel receive time, the wall-clock send time and the monotonic time elapsed until the read. It gives up when there is no receive time, when the receive time is before the send, or when receive minus send exceeds the monotonic span. Otherwise it applies the timeout and hands off to RoundTripMilliseconds. A clock step between send and reply breaks the wall-clock difference, so any step that pushes it below zero or past the monotonic span makes a late read count for nothing, even when the reply was prompt.

Both the receive time and a fresh wall-clock reading taken when the reply is read come after the step, so their difference is the reply's age at the read. Monotonic elapsed minus that age gives the real round trip. So I add a readRealtime parameter, threaded through ReplyRoundTrip and the header declarations, and the caller in the probe loop passes RealtimeNow(). The direct span stays first and is used when it falls within zero and monotonicElapsed. Only when it does not do I fall back to the age, which must pass the same check. If the clock was set again between the reply and the read, the age is nonsense and I return nullopt. The timeout check is now applied to whichever span was chosen. I compute the milliseconds directly from that span instead of calling RoundTripMilliseconds, because that function only knows the wall-clock difference.

The tests need a read time on every row. New rows should cover a step back and a step forward with a prompt reply, which should both give 40 ms. A step back with a reply past the timeout should be refused. A clock set twice should give nullopt. The existing rows for the deadline, a timeout of zero and a negative timeout should keep their results.